Extracting a blob to a path only reports whether it worked. A caller that means to run the extracted installer then has to reopen it by name, and by then the name may hold a different file. Callers need a handle on exactly the bytes that were written, one they can read or execute whatever happens to the name later.

Today `extract` looks up the key in `blobs_`. It returns false for an unknown key or an empty path, and otherwise forwards to `write_range_to_file`, which returns a bool. That helper writes to a temporary file and renames it over the destination, so a caller has no tie to the file actually produced. I want `extract_and_open` on the section to return a `unique_fd`, invalid in the same cases where `extract` fails, built on `write_range_to_file_and_open`. That helper opens the temporary file read-only with O_CLOEXEC, checks its dev and inode against the writing descriptor, and does this before the rename. I keep `extract` as a thin wrapper that tests the descriptor so its behaviour and callers do not change.

A test should check that the descriptor is O_RDONLY with close-on-exec. It should also check that it still reads the original 1025 bytes after another extract takes the name. A missing key and a missing folder should both give an invalid result.